This test file no longer matches the project's formatting style. Two Qt includes, QDialogButtonBox and QPushButton, sit out of alphabetical order next to QColorDialog. The key list in the colour-drag test and the ternary in the Ok/Cancel chooser test are also wrapped and aligned differently from what the formatter produces. I'd like the file brought in line with the formatter, with no change to what the tests check. That keeps formatting noise out of later changes and lets a format check pass cleanly.

Today the include block lists QColorDialog, then QDialogButtonBox and QPushButton, then QComboBox. They were probably dropped in beside the colour-chooser code rather than sorted. In ColourDragCommitsOnceAfterThePause, the range-for over the colour and style keys opens its braced list on the for header line and wraps the rest with a deep continuation indent. In TheColourChooserHasOkAndCancelAndCancelPutsTheColourBack, the lambda's ternary has its `: nullptr` continuation misaligned with the `?` branch. None of this is wrong for the compiler, but the formatter would rewrite all three spots.

I'd rather run the project's formatter over the file than hand-tune it. That way the result is exactly what the tool emits, and a second pass changes nothing. It also matches the reflowing being done to neighbouring sources, such as the ColorWell connect call and the CSSManager rule strings. Hand-editing risks a layout that the next formatter run churns again. I'll leave any behavioural work, such as the palette condition elsewhere, out of this file.

The main thing to guard is that reformatting changes nothing semantic. Reordering Qt headers is harmless because each is self-contained. The braced key list must keep the same thirteen keys in the same order, from textColor through strongsDecoration, so the per-key EXPECT_EQ and its `<< key` message behave as before. No new test is needed. The existing Preferences tests should still compile and pass unchanged, and a formatter check on the file should report no differences.